The player list can be turned into lines and back, but nothing reads it from or writes it to the game's data file. Players should load from their section of that file at start and save there without losing the file's other sections.

Today TSenkaroUsers only has ToStrings and FromStrings, so every caller would have to handle the data file itself. I want the list to own that step. It will use the project's data-file type with a storage reporter, so problems surface the way other storage code reports them, rather than through hand-written file code. The file name and section go into header constants so callers agree on "senkaro.ini" and "userdata". Because the file is CP932 on disk, the name check in user_name probably needs the same CP932 encoder the storage code uses.

A missing file is the main edge case. Loading should return false and leave the list untouched, so that defaults survive. An existing file is read and then closed, which writes it back. Tests should cover a missing file, a round trip through save and load, and that other sections survive a save.